The morphology benchmarks (maximum, minimum, opening, closing) run only on the one 24 MP test photo, so they show the cost at a single size and say nothing about how it grows with the pixel count. We compare against a peer library whose time grows faster than linearly at larger sizes, and we want to see whether ours keeps pace, especially while the strip and band kernel is being reworked. Please add a larger case of about four times the pixels for maximum and minimum, labelled by megapixels in the benchmark names, while keeping the existing 24 MP results comparable.

Today `BM_Morphology` hands `Photo()` to `benchimg::RunOnCopy` for every case. The argument grid is window {2, 10} by threads {1, 0}, with `ThreadsAndTimes` applied. Image size is fixed, so the benchmark cannot tell a kernel that scales linearly from one that slows down once the data outgrows a cache level. That is the question I want answered, and it matters now because the AVX2 strip kernel is changing: the gather offset is computed with one 16-bit multiply-add, and the vector loop stops writing past the row's n pixels.

I will add a third benchmark argument, `mp`, that takes 24 or 96. Every case still uses the 24 MP photo unless it asks for 96. The 96 MP image is the photo tiled two by two into a bitmap twice as wide and twice as tall (12000 × 8000). It is built once through a function-local static, so the cost of building it stays out of the timed loop and is only paid if a 96 case actually runs. I tile rather than resample because tiling keeps the same pixel content and statistics, so the per-pixel work stays comparable and the only thing that changes is the size. Resampling would smooth the data and mix a content effect into the size effect. The seams between tiles are real edges, but morphology handles them like any other edge, and with windows of at most 10 they are a negligible share of the pixels. I create the big bitmap as `ie24RGB`; I should check that the photo is 24-bit too, so that `CopyRectTo` copies the same layout.

Only maximum and minimum get the 96 point. Opening and closing are each a pair of those passes, so they show nothing new about scaling and would roughly double the slowest runs. They keep `mp` in their argument names with the single value 24, so every morphology benchmark has the same name format.

To verify, I will list the benchmarks and confirm there are 16 maximum/minimum cases and 8 opening/closing cases. I will check that the 96 MP image has exactly twice the photo's width and height, and that each quadrant matches the photo. I should also confirm whether `RunOnCopy` makes its per-iteration copy outside the timing. A copy four times larger would otherwise distort the timings, so this needs a look.